The tee diagrams on the local loss coefficient form are drawn small. The figure names and the 9-pixel numbers on the branches are hard to read, and nothing on the form shows them any larger. Clicking the picture should open it three times larger in a window of its own, with the names included. It must be redrawn at that size, not the small pixels blown up, so lines and text stay sharp. A click on the large picture or Esc should close it and leave the form open. The small picture should show it can be clicked.

Today `CoefficientTeeDiagrams` builds one fixed-size image in `drawPicture()`, `PictureWidth` by `PictureHeight`, with branch numbers in a 9-pixel font. The eight names "图1" to "图8" are not part of that image. They are `QLabel` children in an 11-pixel 宋体 font, each placed left of its figure's run. The constructor works out where each label goes from `figureArea` and the `RunYUp`/`RunYDown` offset. The widget has no mouse handling, so there is no way to get a bigger view.

The simplest move is to scale the existing `QImage` up by three and show it. That only makes each pixel a 3×3 block, so thin lines and small digits come out blocky and no easier to read. I'd rather give `drawPicture` a `scale` argument, defaulting to 1 so the constructor's call stays as it is. It would size the image `scale` times larger and call `p.scale(scale, scale)`, so every figure is painted again with the same coordinates at full resolution. I'll also turn on `TextAntialiasing` so the enlarged text is smooth. The names are the catch: they live in labels, not the image. So when `scale > 1`, `drawPicture` paints them itself. I'll pull the name text, the font and the label rectangle into small helpers, `figureName`, `nameFont` and `nameArea`. Then the labels and the painted names share one definition and can't drift apart. At scale 1 the names are left out, or they would be drawn twice.

The enlarged view is a small local widget class holding the image from `drawPicture(EnlargedScale)`. It is a `Qt::Dialog` with a title and a close button, fixed to the image size, with `WA_DeleteOnClose`. It paints the image, closes on any mouse press, and closes on Esc while passing other keys on. Its parent is `window()` rather than the diagrams widget, so it is a proper top-level window tied to the form's lifetime. `CoefficientTeeDiagrams::mousePressEvent` creates it only if none is open, then shows, raises and activates it. Activating matters because Esc only reaches a window that has focus. A second click just brings the open window to the front rather than stacking copies.

There is one snag with the labels: they cover part of the picture, and a click on a name would go to the label. Setting `WA_TransparentForMouseEvents` on each label lets those clicks through to the picture. I'll also give the small widget a pointing-hand cursor and the tooltip "单击放大" so people know it can be clicked.

The header needs work too. `drawPicture` takes `int scale` with a default of 1. `EnlargedScale` is declared, with value 3. `mousePressEvent` is overridden. There is an `enlarged_` member, and it should probably be a `QPointer<QWidget>`: the window deletes itself on close, and a plain pointer would dangle and block the `if (!enlarged_)` check from reopening it. The `QKeyEvent` include is needed for the key handler. I also need to look at whether other callers of `drawPicture` rely on its old signature.

A test should click the `figure3` label, which also checks that names pass clicks through. It should find a visible top-level named `TeeDiagramsEnlarged` and check that its size is the small widget's size times three. To prove it was redrawn, it should compare a grab of it with the small picture scaled up and require them to differ. It should also count 3×3 cells whose top-left and middle pixels differ, which a blown-up copy cannot have. It should then close the window by a click in one data row and by Esc in the other. Each row checks that the window is hidden, is then destroyed, and that the form is still visible.